The case edit screen only shows the case's physicians, family contacts, diagnosis and treatment codes and the diagnosis notes. It does not show who the patient is: name, SSN, birthdate, address, phones, email, gender, ethnicity, language, admission and discharge details, case worker, insurances. A user cannot change any of that from this screen, and cannot close the case from it either. The screen should show all of this. Clicking a panel should open that panel's editor and refresh the screen when the editor closes. Close Case should close the case, after asking the user and saving pending edits.

Today TCaseEditForm is built from MainWindowState alone. It fills four sub-lists and the diagnosis memo, and its FillCaseForm reads the open case into PatientValues. The UI already has labels for the patient and admission data, but nothing fills them. Nothing responds to clicks on the panels, and there is no way to close the case. That is why the screen looks empty and cannot be edited.

I want the constructor to take the cCaseScreens as well, so the form can reach the navigation strips and the other case screens. It will then hide and show them while an editor is open. DimScreen(bool) greys the main window and this screen, and hides the logo, Close Case and both navigation strips. Each panel click (Shape1MouseDown, Shape5MouseDown, Shape7MouseDown, DischargeEditShapeMouseDown) goes through one OpenEditor template. The template loads the editor and shows it modally with the screen dimmed, then calls FillCaseForm again. An editor that fails to load is never shown. This keeps the dim, show, re-read order in one place instead of copying it into four handlers. I catch the clicks with an eventFilter rather than by subclassing the shapes, because the shapes are plain widgets from the generated UI. The labels go into content_, so an emptied or failed screen clears them and no text from the previous case stays behind.

FillCaseForm will now read into CaseFieldValues and fill every label through FillLabels. Callers elsewhere, such as the case list, move from PatientValues to PatientRecord, so every use of the old name needs a look. CloseCaseImageButtonClick asks the user, saves pending edits and closes the case. It then cancels the case's open quotes through CancelOpenQuotes with the case Seq. That Seq has to be captured before the case is cleared, or the cancel would find nothing.

Edge cases: an editor that cannot load; a user who declines the close prompt, where nothing should be saved or closed; a failed re-read after an editor closes, which should leave the screen empty through LoadFailed. Tests should pin down four things. Labels are filled from the case and cleared on failure. The dim state hides and restores exactly the named widgets. An editor that fails to load never shows and leaves the screen undimmed. Close Case cancels quotes only after the user confirms.